In development mode, the overlay's frame-time figure jumps after I unpause. The whole paused stretch gets counted as one frame's time and drags the smoothed average up for a while. Resuming should start the frame timing fresh so the figure stays readable.

OverlayRenderer::present takes steadySeconds() each frame. Once lastPresent_ is non-negative, it turns the gap since the last present into milliseconds. It then smooths that into frameMs_, taking the first sample whole and then moving a tenth of the way toward each new sample. A pause stops the clock and the music through setDevPaused, but present still measures wall time. So the first frame after resuming carries the whole paused interval as one sample. With the smoothing, that one spike lingers across many frames. I could reset lastPresent_ directly, but setDevPaused lives in another file and has no handle on the renderer. A file-level flag that the next present consumes is simpler. It matches how the message line is already kept at file level.

When the flag is set, present clears it and skips the sample, leaving frameMs_ as it was. It probably still records t as lastPresent_ further on, which needs checking, so the following frame measures from the resumed frame. The overlay header declares the new call. setDevPaused calls it only when unpausing. A test should pin that a long pause followed by resume leaves frameMs_ untouched on that first frame.